The shell test should reach a window's script library the same way the app's view models will, through the scripts module, and not through an accessor on the window context. The test also includes the window manager header by a path that needs correcting. Without this, the test keeps depending on the old coupling between the shell and scripts, and it breaks once that coupling is removed.

Right now the test asks the WindowContext directly for its library through ctx->library() and checks that six scripts are listed at /app. The prompter-new, script-editor and desk-library models are all moving to a free function in the scripts module, windowLibrary(*ctx), so the shell no longer has to know about ScriptLibrary. If the test keeps calling the context accessor, it pins an interface that is going away. So I include scripts/scriptsmodule.h and call windowLibrary(*ctx) in the same assertion. I'd rather not keep the context method around only for the test.

The windowmanager.h include also changes from "shell/windowmanager.h" to "windowmanager.h". That probably follows where the header now sits relative to the test's include paths, which I still need to check. The test should still show that the demo library gives six scripts through the new lookup, and that the trailer text and the dev panel's desk extras still appear.